The UCI front end and the other callers of the extended search still use the old "x" prefixed headers, search/xsearch.h and search/xtable.h, along with the terse xs namespace. To a newcomer these names say nothing about the search and the transposition table they hold. The search layer is being renamed to plain, descriptive header names and a readable namespace. This file has to follow the rename so it still builds. The UCI options must behave exactly as before: the Hash, Threads, MultiPV and Skill Level bounds and defaults, and the deferral of pending options until the next search.

This is the UCI command layer. It includes search/xsearch.h and search/xtable.h and reaches into the xs namespace in several places. MaxThreadsOption is defined as xs::MaxThreads, and StrengthOptions defaults skill to xs::MaxSkill. applyPendingOptions calls xs::resizeTable. onUci builds the Hash option line from xs::DefaultHashMiB, xs::MinHashMiB and xs::MaxHashMiB, and the MultiPV line from xs::MaxMultiPv. onSetOption clamps Hash, Skill Level and MultiPV with those same constants. runUci resets strength to xs::MaxSkill and resizes the table to xs::DefaultHashMiB when xs::tableSizeMiB() differs from it.

The search layer is being renamed: the headers become search/search.h and search/transposition_table.h, and the namespace becomes engine. Once that lands, every xs:: reference here stops compiling, so this file has to move with it. The search thread code, the tuning driver, the UCI threads test and the position tools use the same symbols and are being switched too.

I could leave a namespace alias such as xs = engine somewhere shared and touch fewer lines. That would keep two names alive for one thing, and the point of the rename is to drop the opaque one. The other files are moving to engine:: outright, so I do the same here and keep the tree uniform. Each reference becomes a plain textual swap. Every constant and function keeps its name apart from the namespace: MaxThreads, MaxSkill, DefaultHashMiB, MinHashMiB, MaxHashMiB, MaxMultiPv, resizeTable and tableSizeMiB.

Behaviour must not move. The clamps stay where they are: Hash between the min and max MiB, Skill Level between 0 and MaxSkill, MultiPV between 1 and MaxMultiPv. The advertised option text keeps its shape because only the qualifier changes. runUci's check still compares the current table size against the default before resizing, so a table already at the default is not reallocated. The pending-option logic that waits for the next "go" or "ucinewgame" stays as it is. A few lines get longer after the rename, notably the Hash clamp and the runUci resize. I should rerun the formatter and see whether it wants them wrapped, though that is cosmetic.

A few other places need a look. The header comments on setSearchThreads and setMultiPv mention xs::MaxThreads and xs::MaxMultiPv and should name engine:: so the documentation matches. Any remaining file that includes the old headers will fail loudly, which makes the sweep easy to finish. A repository-wide search for "xs::" and for "xsearch.h" or "xtable.h" should confirm nothing is left.

For tests, nothing new is needed beyond what already exists, since the change is meant to leave behaviour untouched. The UCI threads test, which checks that Threads and Hash set during a search take effect only at the next "go", now reads engine::tableSizeMiB() against engine::DefaultHashMiB. It should still pass: the table size equals the default mid-search, and 2 MiB after the following search. A quick "uci" handshake check is also worthwhile, confirming the Hash, Threads and MultiPV option lines carry the same defaults and bounds as before. That guards against a constant being swapped for a different one during the rename.